The tests for `ydr gz` (FILE to FILE.ydgz and back, -c, -k, -f, -t, -l, and the refusals to overwrite or to write to a terminal) do not build or run on Windows. The test suite as a whole is being brought to Windows. This file should compile there and run every check that makes sense there. It should skip, and not fail, the checks that depend on POSIX terminals, file modes, symbolic links or named pipes.

The gz test file includes <sys/stat.h> unconditionally. The test OutputKeepsLinksPipesAndModes probably uses its mode and FIFO calls, and that test also checks that a link stays a link with its target written and that a pipe is written into and never replaced. None of this has a meaning a Windows test can set up. So I guard the header with !defined(_WIN32), and I wrap that whole test in the same guard rather than adapting its pieces one at a time. That follows what the archive tests are doing with their planted-link test and their ulimit test. The remaining tests only make files and run the tool, so they should work as they are, as long as the shared helpers handle UTF-8 paths.

CompressedDataIsNotWrittenToATerminal is different. Whether a pseudo-terminal exists is a runtime question, not a compile-time one. It could be missing on Windows, and probably in some POSIX sandboxes too. So I ask a ydr::test::TerminalsAvailable() helper, which still needs a look or has to be added to the test support next to RunInTerminal, and I call GTEST_SKIP with a reason when there is none. That way the test is reported as skipped instead of passing by accident or failing. Where a terminal does exist, it still has to check both things: the refusal exits with status 1, and the text still reaches the terminal.